The map pane is about to fall back to OpenStreetMap's tile service whenever no tile address is set. That means any test of the viewer that builds the main form or the map could read the developer's own settings or reach the network. Every test should instead run against settings of its own, with no tile service set, so that no test depends on the machine or goes online.

The global test environment creates the QApplication and silences message boxes, but it leaves QSettings pointing at the machine's real user settings. Until now, an unset map/tileUrl meant no tiles. TMapControl::TileUrl is about to return kDefaultTileUrl whenever the key is missing. So a test that creates the main form would load remote tiles, and the developer's own settings could change what any test sees. The web-engine suite had its own SettingsHome that set XDG_CONFIG_HOME, but that only covers one suite, and probably only the native format on Linux.

I point QSettings::setPath at a QTemporaryDir for both NativeFormat and IniFormat at user scope. Then I write an empty string to TMapControl::kTileSetting. The key has to exist and be empty, because a missing key now means the default service. The temporary directory is a member, so it lives as long as the environment.

Tests that need tiles set a local address themselves, and they must restore the empty value afterwards. A test should confirm that TileUrl is empty under this environment.